A split run that lets go of its raw data behind its published parts can only do so once a whole part is synced and renamed into place. Until then, the temp files must keep everything the current part holds, so the temp disk needed is a whole part's worth. If the run is killed mid-part, recovery writes that part again from its start. A part killed after it was complete but before its rename is also lost.

Wanted: the raw data can go far sooner, and recovery picks up mid-part where the run left off.

Today, besides the temporary names told through `PartBegun`, the only state the manifest learns about the part writer is a publication. `PartResume` carries the next part's index, the records before it, the time rule's span end and the last record's time, and `PartPublished` returns nothing. So the run can drop raw data only at part boundaries, and a recovery resumes at `from.index` with a fresh part. The granularity of "what is safe to let go" is the part, and that is the cause of both the disk need and the rewrite.

I want intermediate checkpoints inside a part, which I'll call holds. A hold syncs the part's files as far as some record count and reports that through `PartPublished`, with `after.hold` filled in. The callback now returns a bool saying whether the manifest names it, so the writer knows when earlier hold files may go. `PartResume` gains a `PartHold` with the part's facts so far, the text and binary byte lengths, the HDF5 output's hold state as a string, and per-channel record counts. Its `index`, `records` and `spanEnd` then describe the held part, not the next one. I gate the feature behind `PartPlan::holds` so existing plans are unchanged.

Text and binary are append-only, so a recovery can truncate them back to the held byte counts and continue. HDF5 is not like that. Its hold goes into files beside the temporary one ("partial.hold-N"), and I keep at most the last two, since the manifest may still name the older one until the callback confirms the newer. A run killed after writing a hold file but before the manifest names it leaves an orphan, so I need `removeHoldFiles` for a recovery to sweep them.

For spacing, I hold every sixteenth of the part's span or size, which bounds temp disk to roughly a sixteenth of a part. A fixed record count would not track part size, and holding too often would spend the run in syncs. So holds come no closer than 65,536 records apart, and no sooner than a quarter second after the previous hold of any part. One more hold goes in when the part is complete, before renaming. Its `complete` flag tells recovery to rename whichever temporary files were not yet renamed and count the part as published, rather than resume into it.

The writer side needs `holdDue`, `hold`, `takeUpHeld` and `dropHolds`, plus the state they use: the last held time, size and records, the steady-clock time of the last hold, a hold counter, and the live hold file names. The first part opened after a part-way hold (`_takeUp`) continues in the held text and binary files instead of reserving new partial names for them. `_any` must also be true when a hold is on, and the text writer must account for bytes it did not write itself. The files of the taken-up part and its hold are remembered in `_takenFrom` and removed by `publishLast` once the last part is in place. Elsewhere, the manifest's take-up JSON must serialize and validate the hold, and recovery must rename complete holds and keep part-way ones out of the cleanup of unfinished files.

Tests should kill a run at a part-way hold and at a complete hold, recover, and check the outputs match an uninterrupted run's byte for byte. They should also check that orphaned and superseded hold files are gone, and that holds respect the sixteenth, the record floor and the time spacing.